The change journal fsyncs its file, and then its directory, on every rewrite. Each route the tunnel adds or removes is journalled, so bringing a tunnel up or down causes a burst of disk flushes. For changes that a reboot undoes anyway, such as routes, a power cut that loses the file loses nothing. A crashed process only needs to find what it left behind, and the page cache survives a process crash. While the journal holds only boot-bound changes, it should skip the flush. Anything that outlives a reboot must still be written durably.

Today `ChangeJournal::record` and `forget` both rewrite the whole file through `persist`. `persist` calls `writeStateFile` with mode 0600, and that always fsyncs the temporary file before the rename and fsyncs the parent directory after it. Durability does not depend on what the journal holds. A route entry that names its boot is worthless after a reboot, because replay already treats it as void. So flushing it only buys protection against something that cannot matter.

I'll give `writeStateFile` a safety parameter, `StateFileSafety::crash` or `powerLoss`. The crash setting skips both the file fsync and the directory fsync but keeps the temp-file-plus-rename. The rename is what keeps a process crash from leaving a torn file. The journal decides per write. A change is boot-bound when its "boot" field is a non-empty string, and I'll put that test in a small helper. The flush can be skipped only if the changed entry and every entry still held are boot-bound. Checking only the remaining entries is not enough. Take a resolv.conf replacement: when it is forgotten, the list may end up holding only routes, but that removal must still reach the disk. Otherwise a power cut could bring back the stale record, and the next start would undo something already restored. So `persist` needs the changed entry, recorded or forgotten, as an extra argument.

In `forget` I have to keep the erased entry's text instead of using `std::erase_if`. So I'll find it with `find_if`, move its string out, erase it, and pass it on. In `record` the changed entry is simply the one just appended. An empty journal after forgetting a route counts as boot-only, which is fine. The header comment should explain the rule, and `writeStateFile`'s other callers probably need to pass `powerLoss` explicitly or get it as a default; I still need to check that.

Tests should pin several things down. Records and forgets still round-trip through a reload whichever safety is chosen. The boot-bound check rejects an absent, non-string or empty "boot". A mix of a route and a non-boot change is written with `powerLoss`, including the forget that leaves only routes behind. Checking the safety level probably needs a seam around `writeStateFile`.